The test helper that looks up a widget by its widget name inside a parent is called just `named`, in the `testing` namespace. At call sites such as `named(row, "DownloadIcon")` or `testing::named<Gtk::Label>(...)`, the bare adjective does not say what is being found. It also reads oddly next to the other helpers (`allNamed`, `announced`, `popoverOf`).

I want this helper to have a name that says it returns a widget by its name, used the same way in every sidebar, downloads, shield, tab-row and spaces test. Lookups and assertions should behave exactly as before.

Today the downloads button tests reach into the widget tree through `named`, which they pull in with a using-declaration. The call takes either a type argument, as in `named<Gtk::Label>(row, "DownloadState")` and `named<DownloadsButton>(harness.sidebar(), "DownloadsButton")`, or none, as in `named(button(), "DownloadsDot")` or `named(list, "DownloadsEmpty")`. Without a type it yields a plain widget that the tests only ask about visibility, CSS classes or bounds. The small accessors `stateLabel`, `progressBar`, `showsFileIcon`, `button`, `face`, `dot` and `shownList`, plus a few assertions inline in the tests, all go through this one helper.

The problem is purely one of naming. Written bare, `named(...)` reads like a predicate or a tag rather than a lookup, so a reader has to know the helper to see that it finds and casts a descendant. A name built around "widget" makes each call read as "the widget named X". It also keeps the helper visibly separate from `allNamed`, which returns several rows and keeps its name here.

I am renaming the helper outright rather than keeping `named` as an alias. Two spellings for one lookup would drift apart across the test files, and the next reader would wonder whether they differ. Every caller is test code that I can update in the same pass, including the places that qualify it as `testing::named`. There is no external user to keep compatible.

Both forms have to keep working under the new name: the templated one that casts to a concrete type, and the untemplated one that returns a plain widget. The name is longer, so several lines now run past the column limit. I am wrapping them: the one-line bodies of `button()` and `face()` become small blocks, and the `DownloadsList` height assertion splits across two lines. The alphabetical using-declarations also shift, so the new using-declaration goes after `waitUntil` instead of sitting between `announced` and `popoverOf`. The string names passed in ("DownloadRow", "DownloadsPopover", "DownloadIcon" and the rest) stay exactly as they are.

The same rename has to reach the other test files that use the helper: the sidebar screenshot test, the sidebar view tests, the shield button tests, the tab row tests and the spaces tests. Each needs its using-declaration or qualified calls updated, with the same rewrapping where lines grow. The declaration in the testing support code has to change too. I still need to check there that the default template argument is preserved, so that untemplated calls keep returning a plain widget. I also need to search the whole tree for any leftover `named(` or `testing::named` so nothing keeps the old spelling.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite builds with no reference to the old name left. The existing assertions should then pass unchanged: the empty-list label shows and then returns after clearing, the state label and progress bar are found in each row, the icon loses its "download-generic" class once finished, and the list height equals `DownloadsPopover::kMaxListHeight` with twelve downloads. Those checks confirm the renamed lookup resolves the same widgets as before.